Building the fast property tables is slow. Each saturation point and each density is solved from scratch, even when a neighbouring temperature or state has just been solved. The table builder can only reuse a neighbour's density, or get enthalpy and entropy in one call, by checking whether the model is the pure-fluid model, so other models never get these shortcuts. Any fluid model should be able to offer these faster paths through its common interface, and their results should match the ordinary calls.

Right now the FluidModel interface only has the plain calls. These are bubbleAtTemperature/dewAtTemperature, density, enthalpy and entropy. PureFluidModel has densityFrom and caloric as its own non-virtual methods. The table code's densityAt and caloricAt reach them through a dynamic_cast to PureFluidModel and fall back to the plain calls otherwise. That cast ties generic code to one concrete model. It also means nothing can hand a previous saturation solution to the next call in a temperature sweep. I want these to be virtual methods on the base, each with a default that simply forwards to the existing call. Then every model works unchanged, and a model that can do better overrides them. densityFrom ignores the start value and calls density. caloric calls enthalpy and entropy. PureFluidModel marks its two methods override, and the table code drops the casts.

For saturation I add saturationNear(bubble, T, out, hint) with an opaque SaturationHint. It is a valid flag plus a small fixed array of doubles, so a model can store whatever its solver needs without exposing its internals. The default ignores the hint and dispatches to bubbleAtTemperature or dewAtTemperature. The contract is that the result is the same as the plain call. An invalid hint must still work. At the call sites a non-positive density hint should fall back to density. Tests should check that, for an overriding model, saturationNear and densityFrom match the plain calls to tight tolerance, including near the critical point and with a stale or invalid hint.